When labels are laid out again after one finds no clear place, every retry round copies the starting clear room and re-processes all its pending boxes from scratch. With many labels and boxes this repeats the same work round after round. That work should happen only once.

Today CVAClearRoom only folds its pending boxes into its rects when Knows is called. Knows splits each pending box, unless the room has given up, and then clears the pending list. GetRects gets that effect by calling Knows(1, 1, clear) and throwing the answer away. In CVAPainter::DrawPendingLabels each round starts from a copy of roomBefore. roomBefore itself is never asked, so its pending boxes stay pending. Every copy then redoes the same splits as soon as a label asks it.

I will move the splitting loop into a public method, TakeIn, and have both Knows and GetRects call it. The header comment then says boxes are taken in when the room is next asked about, or by TakeIn. In the painter I will call it on roomBefore only when largest > 0. A later round exists only because a label in an earlier round asked the room, so the split is already known to be needed. Taking it in before the first round could be wasted if no label ever asks. Calling it twice is harmless, because the pending list is empty after the first call.

A test should check that GetRects returns the same rects as before. It should also check that a second take-in changes nothing, and that a room that has given up still clears its pending list. Label placement should come out the same across rounds.